After a catch-up that ran past a long break, the timer sits in a focus session with the round at its limit. The next configuration brings the shown round back within the limit, but that value is never persisted. A relaunch then reads the stale round, so the saved round should match what the screen shows.

TimerViewModel::configure reloads settings and the pomodoro limits, then normalises currentRound_. In a focus session it passes the round through roundAfterBreak with roundLimit_. Otherwise, when roundLimit_ is above zero, it wraps the round into the range using the remainder. After that it calls refreshUI, so the screen shows the corrected round. Nothing saves it, though, so "TimerCountRound" in the standard and app-group defaults keeps the old value. A relaunch then restores a round the user never saw.

I want to remember the round before normalising and call saveState only when it actually changed. That keeps a plain reconfigure from writing state for no reason, and it matches how other changes are saved. The test restores a focus session at round 4 with a limit of 4 and confirms the saved value is 4. It then calls configure and expects the current round, both defaults stores and the last screen update all to read 0.